The widgets in the main window, the script-type chooser, the zip and unzip script editors and the options dialog carry generic object names such as Command6, Text3, Option1 and List2. Nobody can tell from a test or a handler which control is meant without opening the form. We want every control renamed after what it does, for example the copy, delete, edit, run, save and close buttons, the script name and description boxes, and the zip/unzip choices. The main window command tests must then find controls by these readable names, and behaviour must not change.

The main window command tests look up controls by names like "Command6" for Copy, "Command3" for Delete, "Command4" for Run, "Command16" for Open and "Command8" for Options. They also reach into modal dialogs for "Option1"/"Option2" on the script-type chooser, "Text3"/"Text4" for the script name and description, and "Command6"/"Command7" for save and close in the editors. Each lookup only makes sense next to a comment or a form file, and the same number means different things in different dialogs. In the main window Command6 is Copy. In the editors it is Save.

The editor sources are already moving to descriptive names. UnzipScriptEditor now uses saveButton, closeButton, scriptNameBox, passwordBox, zipFileBox, fileSpecList, directoryList, deleteZipFileYes/No, overwriteYes/No and extractNewer. ZipScriptEditor uses zipFileBox, passwordBox, scriptNameBox, modifiedDatePicker and descriptionBox. The unzip editor test uses chooseZipFileButton, addDirectoryButton and extractNewerAndNonExisting. This test file finds widgets with findChild by objectName string, so the compiler will not catch a stale name. A missed rename gives a null pointer or a failed lookup at run time. Every string here has to match the new objectNames exactly.

I will rename the strings in place and keep the test logic as it is. I considered keeping a table that maps the old names to the new ones, or adding per-widget accessors on the fixture. Either one would leave the opaque names alive somewhere and add indirection for no gain. The fixture already takes a plain name through click() and button(), so a direct string swap is smallest. For the main window I use addButton, editButton, deleteButton, runButton, copyButton, optionsButton, selectButton and openButton. Command10 becomes selectButton, and I should confirm that this is what the main form now calls it. The chooser uses zipChoice, unzipChoice, okButton and cancelButton. The options dialog uses chooseScriptFolderButton, saveButton and closeButton, which also needs checking against its form.

A few spots need care. In missingScript_data the command column holds either a button name or the literal "F8". The test body probably branches on "F8", so only the four button rows change and the F8 row stays as is. In deleteScript the loop over buttons whose enabled state follows the list now holds five longer names. I reflow it to keep the line short, and the set is still edit, delete, copy, select and open, with run checked on its own. In addThroughChooser the same okButton is clicked twice on the chooser, once per script type, so both clicks change together.

The rest of the project must agree. Both editors' .ui files, the chooser, the options dialog and the main window form all need the new objectNames. Any code using ui_->CommandN must be updated, and any connectSlotsByName-style slots that rely on the old names would need a look. The unzip editor test's data rows already switch to the new option names, and the zip editor test should get the same treatment.

The tests should keep checking exactly what they check now. Copy asks once per answer plus once more. Delete asks with No as the default, and afterwards the buttons' enabled state follows whether any scripts are left. The chooser defaults to zip, and adding an unzip script records ZipFile and Dir1. Editing renames the file and keeps its keys. Options relists the folder only when saved. If any of these fail after the rename, the form and the test disagree on a name. It does not mean the behaviour changed.